The rotation test file and at least one other test file each carry their own copy of the helper that pulls entry texts out of the daemon's message log. The rotation test also has a private helper that strips timestamps from trace lines. The copies can drift apart. The wanted outcome is one shared version of each parsing helper that every test uses, with no change in what the rotation test checks.

The rotation test defines two file-local helpers. `withoutTimes` splits the text into lines and strips everything up to and including the first "]\t" from any line that starts with '['. Continuation lines stay unchanged, and empty lines are kept. `logTexts` keeps what follows ": tqdaemon.exe: " on each line, using a hard-coded offset of 16. Another test file has its own `logTexts` with the same behaviour, written against a named marker. I'm moving both helpers into the shared test utilities next to `splitLines` and `countOf`, and declaring them in the header. The trace helper becomes `traceTexts`, which describes what it returns better. Each test file then pulls the helpers in with using-declarations in place of its own definitions.

The trace helper gets an optional `dropEmpty` flag. It defaults to false, so the rotation test's comparisons keep their current meaning. The concatenated texts of the two rotated files must still equal the texts of the live trace. Dropping empty lines there could hide a split or a lost blank line, so I don't use the flag in this test. The shared `logTexts` computes its offset from `marker.size()` rather than the literal 16, which gives the same result with no magic number. No new test is needed. The existing rotation and message-log tests should still pass unchanged, and that shows the shared versions behave like the old copies.